The five-emblem and five-goblet LED frames each carry their own copy of the same drawing loop: clear the background, then draw a bitmap at the centre of every one of the five squares. Only the bitmap differs. Keeping the two copies in sync is error-prone. Consolidate the logic so both frames share it, with their output unchanged.

Right now `FiveEmblems` and `FiveGoblets` are identical except for the bitmap. Each one clears `force`, calls `Background(frame, normal)`, then loops over `kFiveSquares` and calls `figures_.DrawBitmap` at `Window(square).Centre()`, passing the bitmap's `rows` and `width`. Both return 1. `FivePluses` sits between them and probably draws a different figure, so I leave it alone. I'm pulling the shared body into one `FiveBitmaps` member that takes a const reference to an `EffectBitmap`. Then `FiveEmblems` and `FiveGoblets` just forward `kEmblemBitmap` or `kGobletBitmap`. I'm not folding the two public functions into one call site, because callers probably look up effects by these names. Keeping them as thin wrappers leaves every caller untouched.

The new member needs a declaration in the class header. I also need to check that `kEmblemBitmap` and `kGobletBitmap` really are `EffectBitmap`, so they bind to the reference. Behaviour should be identical: `force` still goes false, the same `DrawBitmap` arguments are used, and the return is still 1. A test should render both effects with `normal` true and false and compare the frames with what they produced before, including the background.